The sound engine's rules for opening a file are buried inside its load routine. These rules cover refusing anything that isn't a regular file, and rejecting headers with implausible channel counts or sample rates. Because of that, a fuzz harness cannot open arbitrary bytes exactly the way the engine does. I want the same open-and-validate behaviour reachable on its own, so that hostile input can be fuzzed without a crash or a hang.

Today SndfileSoundEngine::load calls stat and accepts only S_ISREG paths, because FIFOs and devices would block or never end. It then calls sf_open and closes the handle again if channels or samplerate are zero or negative, if samplerate exceeds 768000, or if channels exceed 256. A fuzzer that called sf_open directly would test a different gate than the engine does. I'm moving all of this into an openSoundFile(path, info) helper, declared in platform/sound_file.h. load keeps only the null check and the construction of EngineSound. The helper must preserve the exact bounds and must close the file on rejection, so that callers receive either a valid handle or nullptr. Copying the checks into the harness would let the two drift apart.

The harness writes the input to a mkstemp scratch path and opens it through the helper. It then caps reads at 4096 blocks of 2048 frames, because a header can claim any length. The buffer is sized from info.channels, which is only safe because the helper enforces the channel bound. While here, I'm widening the overdue computation in pump to qint64 before multiplying kBufferMilliseconds, so the product is not formed in int.